The --json listing is slow on archives with many thousands of entries. Each entry currently goes through a full JSON object build and serialisation. The listing needs to be faster. Its output must stay byte-for-byte what the JSON writer produces today, with the same key order and the same escaping of every string, including odd names such as control characters, non-ASCII text and unpaired UTF-16 surrogates. Scripts that parse or compare the output must keep working.

Today entry_object builds a QJsonObject for each entry, with keys such as event, archive, name, size, packed, method, crc, mtime and the flags, and json_line turns it into text. On a large listing that cost adds up. Writing each line by hand into a QByteArray avoids it. The line has to follow the alphabetical key order the writer uses: archive, crc, encrypted, event, folder, link, method, method_id, mtime, name, packed and so on. Numbers are plain decimals, and a negative value means null. The crc is eight lowercase hex digits. mtime goes through gmtime_r up to year 9999, and anything past that falls back to the QDateTime ISO text. I'm not using QJsonDocument per string, because that is exactly the cost I'm removing. The string escaping belongs in the common json_line unit as a shared append_json_text, so the method and name text go through one place.

The risk is that the hand-written escaping drifts from what json_line gives. The test should feed both paths the same strings and require identical bytes. The inputs should cover the empty string, quotes, backslash and slash, the named control escapes \b \f \n \r \t, other control bytes with DEL and ESC among them, multi-byte UTF-8 up to emoji, U+FFFD, U+2028/2029 and U+200E, plus a lone high surrogate and a reversed low/high pair. The entry line itself should still be checked against the old object output elsewhere.